The Settings window opened from the app menu shows only a "not available" placeholder under the general settings title. Users need the real general settings screen there, and it should match what the sidebar's settings section now shows, so the two entry points agree.

Today `MorvaneApp::openSettings` lazily builds a `QWidget` named "settingsWindow", sized 480 by 360. It places a `NotAvailableView` keyed on "settings.general_title" in a vertical layout, then calls `retranslate()` and shows the window. A comment there says the screen is left for later work. The sidebar's settings list is getting real destinations, with `GeneralSettingsView` constructed from the auth view model. So the standalone window should host that same view rather than keep its own placeholder.

I'll construct `GeneralSettingsView` with `m_auth.get()` and the window as parent. I'll zero the layout's margins so the view fills the window, and enlarge the window to 520 by 620 to suit a form-like page. The `NotAvailableView` include goes away here and the `GeneralSettingsView` include comes in. The lazy creation stays, so repeated opens reuse one instance. I'm keeping `retranslate()` after building, and I'll probably check that the new view keeps its own texts current. A test could open settings and assert that a visible `GeneralSettingsView` is a child of "settingsWindow".